Several source files have drifted from the project's automatic formatter style, notably where long brace-initializer lists wrap. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files back in line with the formatter so a format check leaves them untouched.

In this constructor, the call that builds LstCampos through lista_de wraps after its first arguments, and the brace list of column titles (Campo, Total, Promedio) moves to a continuation line aligned under the first argument, just after the opening parenthesis. The formatter wants something else: break right after the assignment operator and keep the whole call, brace list included, on one indented line. Nothing about behaviour depends on this. The object name, the header labels, and the later calls that make the header unclickable and set column widths all stay the same.

The same pattern shows up in other files, such as the setHeaderLabels calls, the test helpers, and the query builders. So the practical approach is to run the project's formatter over those files rather than fix wraps by hand. That keeps the layout consistent with whatever column limit and bin-packing settings are configured. No test needs to change. The main check is that a build still succeeds, and that a formatter dry run or format check reports nothing left to change afterwards.